Quom uses the numbers in its settings file exactly as they are stored, whatever they are. A hand-edited or damaged file can ask for a buffer size of 2147483647 frames, and that takes gigabytes of memory and gives silence. Zoom, the number of buffers, interpolation, MIDI port, MIDI channel and the controller numbers have the same problem. When a stored number is outside what the program can work with, it should be replaced by the nearest usable value. The user should be told once, at startup, which settings were changed and what values are now used. After a save, the file should read back cleanly.

The settings reader takes each int32 member as it is stored, as long as the value fits in 32 bits. For byte members it keeps only the low eight bits through byteFromStored. Nothing checks whether the value makes sense for that setting. A buffer size of INT32_MAX passes straight through to the audio side, and so does a zoom of INT32_MIN or an interpolation of 7. The only range the code knows about is zoom's, and it lives in the settings dialog as kSmallestZoom and kLargestZoom. That limits the spin box but does nothing for a value read from disk.

I could clamp at each place that uses a value, such as the audio output, the transport and the MIDI input. That would spread the limits across several places, and none of them could tell the user what happened. forEachSetting is already the single list that both the reader and the writer walk, so it is the natural home for the limits. I'll give every numeric visit a fourth argument, a range, defined next to Settings, and move the zoom limits there so the dialog and the loader share one definition. Bools and strings keep the three-argument call. The writer accepts the range and ignores it, because anything already in memory came through the reader or the dialog.

I need to set the limits deliberately. Buffer size gets 16 to 8192 frames, and the number of buffers gets 0 to 128. Interpolation gets 0 to 2, the MIDI port 0 to 255 and the channel 0 to 15. Controllers get 0 to 128, because 128 already means "no controller", so it has to stay valid. A clampToRange helper on int64 with std::clamp covers all of these.

Order matters for byte settings. The low-eight-bits rule is applied first and the range check second. A cc y of 276 therefore becomes 20 and is fine, while a MIDI channel of 300 becomes 44 and is then clamped to 15. The report should show the number that was actually stored, 300, next to the value used, not the intermediate 44. So the reader helper takes both the raw stored number and the value it has read. An int32 that is outside the 32-bit range, or that cannot be read as a number, still keeps its default and is not reported, just as unreadable numbers are today.

For reporting, loadSettings will return a list of key, stored value and used value, in the store's order. The app keeps that list from InitInstance until the window opens. It then turns the list into "Quom.conf: <key> <stored> is out of range; <used> is used." sentences and shows them on the status line together with the finished-recordings note. Empty notes are dropped so that no stray separator appears. The Reader gains a reference to the output vector, and the header needs <algorithm> for std::clamp.

The test should write a mix of bad values and check the exact returned list, including its order. It should also confirm that values already in range, such as cc y after masking and cc blue at 128, are not listed. It should cover the lower bound too, with a buffer size of 15 becoming 16. Finally, saving the loaded settings and loading them again should produce an empty list.